The launcher's headless fallback (switching Qt to the offscreen platform when no display is available) is hand-written inline in its main entry point. Other entry points probably need the same behaviour, so it should live in one shared place. The launcher should behave exactly as it does today.

Right now Lumvik's main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it calls setenv to set QT_QPA_PLATFORM to "offscreen", with the overwrite flag set though no value exists to overwrite, and only then constructs QApplication. The ordering matters because Qt picks its platform plugin when the QApplication is constructed. This logic probably appears in, or will be wanted by, other executables such as NORVI. Copying it in each one invites drift, and setenv is POSIX-only, so it is better kept in the platform layer than in each main.

I'm moving the check into platform::ui::UseOffscreenWithoutDisplay, declared in platform/ui/window_forward.h. Once it lives there, main no longer needs cstdlib. The call has to stay before QApplication is constructed. The helper's implementation still needs to be written with the same three-variable condition. That includes leaving an explicitly set QT_QPA_PLATFORM alone. Other mains that do the same check should probably switch to the helper too. A test should show that offscreen is chosen when all three variables are unset, and that an existing QT_QPA_PLATFORM or display variable is left untouched.